The helper that launches a simulator such as rvtsim as a child process and reads its first line of output lives only in the test support code, in the kdtest namespace. A new demo application needs the same behaviour: it starts rvtsim on a pseudo-terminal, records through the agent, and then evaluates the project. Production code should not depend on test support. The child-process helper should become a normal platform facility that both the demo and the tests can use. The tests that launch rvtsim or mrl5sim must keep working exactly as they do today.

Today every test that starts a simulator includes tests/support/child_program.h and constructs a kdtest::ChildProgram with an executable path and an argument vector. It then calls firstLine() to get what the simulator announces first: a /dev/ pseudo-terminal path, a 127.0.0.1:port address, or an mrl5 line. When the options are bad, the simulator prints nothing and firstLine() returns an empty string. The RefusesBadOptions test in this file depends on that.

The demo's main, which records and then evaluates, has to spawn rvtsim the same way and register its terminal as a VISA serial transport. I could write a second small spawner for the demo, but that would duplicate the reading of the first line and whatever cleanup the helper does when it is destroyed. It is better to move the one implementation into platform, under platform/process/child_program.h in the process namespace, next to executableFolder, which the demo uses to find rvtsim. The demo also returns a ChildProgram from startSimulator by value. I need to check that the moved class can be moved, or that copy elision covers this return. Either way it must not kill the child twice or leak it.

In this file, and in the e2e, driver, agent_app and mrl5sim tests that use it, the change is mechanical. The include path changes, and kdtest::ChildProgram becomes process::ChildProgram. The constructor signature and firstLine() stay as they are. kdtest::TempFolder stays in test support because only tests need it. The build setup also needs a look: the process library must contain the moved source, and test targets that used to get it from test support must now link it.

No new behaviour needs testing. The existing rvtsim tests already check the important parts: firstLine returns a pty path or a loopback address, it returns empty on refused options, and a vanishing terminal comes back. If those pass against the moved class, the move kept its behaviour.